The Motor Setup button in the Drive Setup dialog only shows a message saying the dialog is missing, and the automatic opening does nothing at all. The Motor Setup dialog should open from both paths, and confirming it should bring its changes back into the Drive Setup.

Right now OpenMotorSetup(bool automatic) returns early when automatic is true. Otherwise it calls ShowNotAvailable("The Motor Setup dialog"). The early return exists so that every showing of the Drive Setup is not interrupted by that message. Now that there is a real CMotorSetupDialog to open, both paths should show it. I construct it over &Setup() and run DoModal. On a result of 1, I call ReloadAfterChild so the Drive Setup picks up what the motor dialog changed, the same as for its other children. The difference between the two paths is PrepareChild. The button calls it first so the user's pending edits reach the setup. The automatic opening comes over a freshly shown dialog, so the setup is already as the dialog brought it up and PrepareChild is skipped.

The buttons test lists 10019 among the missing dialogs, so that case has to go. The edit script test now gets a modal at startup. It needs to wait and dismiss the motor dialog with click 2 before typing into the Drive Setup. It also needs an empty, private motor database, which it can get by pointing XDG_CONFIG_HOME at its own directory, so the run does not depend on the user's real configuration.